The upgrade refuses a program list (such as zhevor_exe_1.7.9.cfg) before touching any database only when the list contains bytes WIN1250 does not define. A list that names a program missing from exe/, one that is not executable, or one that is not a plain file name inside exe/ should be refused the same way. Otherwise the trouble may only surface part-way through, after databases have changed. Each database's failure should name the list, the line and the program, so that whoever maintains the program folder can fix the list and simply run again.

Today the test for a planned turn covers one kind of bad program list. It appends a line holding byte 0x98, which WIN1250 does not define. It then checks that the run fails, that the main database, the archive and the data folder are untouched, and that the failure recorded for each database mentions zhevor_exe_1.7.9.cfg. The refusal I want is wider. A list can decode cleanly and still be unusable because a program it names is absent from exe/, cannot be executed, or reaches outside exe/ through a path. All of these need to be caught in the same up-front pass that already handles decoding, before any database is opened for change. I still need to look at where the list is read to see how much of this check exists there now.

On the code side, I plan to keep the validation with the existing decoding step rather than checking each program only when it is about to be launched. A check at launch time would come after earlier steps had already altered the main database or the archive. That breaks the promise this test makes, that a refusal leaves everything untouched. Each complaint should carry its line number and the program exactly as written, so the message points at the spot to edit. The wording I intend is "řádek N: program X ve složce … není" for a missing program, "… není spustitelný" for one that cannot be run, and "… není název souboru" for anything that is not a bare file name. The decoding failure keeps saying "nelze přečíst".

The test becomes a table of cases run in a loop, each under SCOPED_TRACE so a failure says which case broke. Every iteration deletes and recreates both databases at 1.4.9 and takes fresh snapshots, so the cases do not depend on each other. The list is rewritten as the original trimmed, then a blank line, then the bad line. That makes the bad line line 3, assuming the list probably holds a single program. It also means the line count has to include blank lines, which the implementation must respect. Each case checks the generic mention of the list and also the case-specific text, in both the main database and the archive.

For the non-executable case I write a Data.txt containing a tiny shell script and give it only owner read and write permissions. The list then names data.txt in lower case. This pins down a deliberate choice: names in the list are matched against exe/ without regard to case, as they would be on the systems the lists come from. The failure must therefore be "not executable" rather than "missing". If matching were case-sensitive, this case would fall into the wrong message. The missing case uses Prevod.exe and expects the folder path in the message. The escape case uses ../ravnel, which must be rejected as a name before any lookup happens.

Edge cases I want handled: a path separator anywhere in the name, not just a leading "..", and a name that resolves to a directory. Both should count as unusable. An undecodable line must still be reported as unreadable rather than run through the name checks. The Data.txt file stays in exe/ after the loop. The mended run afterwards must tolerate a stray non-executable file that the list does not mention, which is a reasonable thing to assert implicitly.

After the loop the list is restored and a fresh boxes list is declared, since the one inside the loop is scoped there. The final expectations are unchanged: the run succeeds, and both databases reach 1.7.9.